Disc images passed for a run are served as CD-ROM drives only inside our own process. The Wine prefix never learns about them, so a game running under Wine cannot find its disc on the same letter at play time. Mounted physical discs already get a lasting CD-ROM letter in the prefix. Disc images read for a run should get one too, set up exactly the way mounted discs are, and reported to the user in the same wording.

Today AddWineDiscDrives does everything inline for each mounted optical disc. It picks a free letter from D: to Z:, then places the x: link to the mount point and, when the device is known, the x:: link to the device. After that TypeAsCdrom marks the letter as "cdrom" in the registry. Last it builds the "X: added for the disc at …, a CD-ROM drive of the prefix" note, turning the letter to uppercase by hand. Disc images now need the same treatment from another file, so this sequence and the note text have to be reachable from outside. If the image code copied them, the two would drift apart.

I will pull the link-and-registry step out into WriteDiscLetter, which takes the dosdevices folder, the letter, the folder, the device and the registry. It returns false and fills the error, and stops at the first failure just as the current chain of `done` checks does. An empty device still skips the x:: link. The note becomes DiscLetterAddedLine(letter, what), and each caller supplies its own "what". Both get declarations in the header so the image code can use them. The folder text is passed through unchanged, so a relative target stays relative. This pairs with ReadDosDeviceLetters now recording the x: link target as the letter's folder.

The behaviour for mounted discs must not change. The problem text, the skip on failure, and the full note must stay the same, including the "(its device is unknown…)" suffix. A test should check that the note matches the old string for both cases, with and without a device. It should also check that WriteDiscLetter leaves no x:: link when the device is empty, that it sets "cdrom" in the registry, and that it returns the error when a link cannot be placed.